Word wrapping lays text out only by drawing it. There is no way to ask which lines a text breaks into, or whether a word too wide for its line gets split mid-word. Screen text-fit checks need that answer to catch translations whose words do not fit their room.

Today WrapText does both jobs in one pass. It walks the text, handles "^" colour codes and newlines, tracks the last space and the running width, and calls a writeLine lambda that draws or measures each line as it is found. When no space is available it forces at least one character per line, so a long word is silently broken and nobody can see that it happened. I'll lift the line-breaking into a const WordWrapLines(width, text). It returns spans of start, count and a cutWord flag, and the drawing path can then loop over those spans. That keeps a single breaking rule rather than adding a second measurer that could drift from what is drawn.

A forced break counts as a cut only when the next character exists and is neither a space nor a newline. A word that ends exactly at the line's edge is not a cut. Breaks at spaces and at newlines are never cuts. The test should pin down four cases at width 35: words that fit, a long word spread over three lines, a long word ending just before a space, and a newline after a full line.